The boards already let a user pick contract A and contract B for arbitrage ("选为合约A(套利等)", "选为合约B(套利等)"). Nothing then opens a chart of those two legs together, so the picks lead nowhere. The chart menu needs a multi-contract (arbitrage) analysis entry. It should start from the picked legs and let the user adjust the setup in a dialog before the chart opens.

In main, the chart pages component currently gets period settings, the column catalogue, a chart dialog handler and a popup menu. It never learns which legs were picked on the boards, and it has no dialog for setting up a multi-contract chart. The chart component is being given a multi-contract command. It seeds that command's setup from a legs callback, edits the setup in an optional dialog, and opens a CQhTechCompView. Main is where all of this gets wired. I'll pass a lambda that asks `boards.arbitrageContract(false)` and `arbitrageContract(true)` for A and B, in that order. I prefer a lambda to a pointer to the boards because the picks have to be read each time the command runs, not once at startup. That also keeps ChartPages independent of the boards type.

The dialog goes in through `setMultiContractDialog`, which calls `runMultiContractDialog` with the current quote tables, the host and the window. This follows how `userBlocks.setSetupDialog` is wired with `quoteTables()`. I need to include the dialog's header. If the dialog is never set, the component opens only a complete setup, with no editing. A test should check three things: the picked legs reach the setup in A-then-B order, cancelling the dialog opens nothing, and a setup with a refusal shows a warning instead of a chart.